A VAST document whose creatives carry very many children is slow to check. Each rule family walks every `<Creative>` of an ad, and within each creative it looks up UniversalAdId, Linear, CompanionAds, NonLinearAds, and then Duration, MediaFiles and Icons under the Linear, scanning the children again for every name. A crafted or bloated creative is therefore passed over many times by every family. Each creative's children should be examined once and shared across the families. Every reported finding, its path and its node must stay exactly as today.

Today `check_ad` in this requirements family looks at the InLine's `creatives` node, loops over its children, skips anything not named "Creative", and passes each one to `check_creative_requirements` with a counter for the path index. That function then calls `creative.child(...)` for UniversalAdId, CompanionAds, NonLinearAds and Linear. Under the Linear it calls `has_child("Duration")`, `child("MediaFiles")` and `child("Icons")`. Each of those is probably a linear scan of the child list. The content family and the tracking/dimensions family repeat the same walk with their own lookups, so a creative with thousands of children is scanned roughly once per name per family.

Root-level children already have this solved: `TopLevel` is built in one pass and handed to the families so a flooded root is read once. I am extending that index downward instead of caching inside each family. `TopLevel` gains a flat `creatives` vector of per-creative records, each holding the creative node and the first child of each name the families look up, plus the same for the Linear. Each `AdNodes` records ranges into that vector, and `range()` turns a range into a span. A per-family cache would still cost one pass per family. The shared index costs one pass in total, and it sits next to the root index that already exists.

In this file, `check_ad` needs the `TopLevel` to resolve ranges, so it takes `top` as a new first parameter, and `check_ads` passes it along. The inner loop becomes a loop over `top.range(ad.inline_first)`. The `if (creatives)` guard and the `j` counter stay as they are. `check_creative_requirements` takes the record instead of a bare Node. It recovers `creative` from `cn.creative` for the report calls and reads `universal_ad_id`, `companion_ads`, `nonlinear_ads`, `linear` and the `in_linear` fields. The Duration check becomes a null test on `in_linear.duration`. The loops over companion, nonlinear and icon children still walk those containers directly, which is fine because they are the per-item checks themselves.

Equivalence hinges on a few details. `child()` returns the first match, and the index keeps the first child of each name, so a creative with two Linears or two MediaFiles behaves the same. `inline_first` covers only the first `<Creatives>` of the InLine, in document order. This family previously walked only the node in `creatives`, which I believe is the InLine's first Creatives. I need to confirm that, since the tracking family needs `inline_all` instead. Non-Creative siblings were filtered out before and are simply absent from the index, so `j` still counts only Creatives and paths keep their indices. With no Linear, `in_linear` is all null. That is harmless because the function returns before touching it.

The other families change in step. The content checks and the tracking/dimensions checks take spans of the same records and a `LinearNodes` for their `check_linear`. `top_level` must fill the new vector and ranges. Any other caller of `check_ad` or `check_creative_requirements` needs to be found and updated.

Tests should pin identical output on existing fixtures. They should add cases for a creative with duplicate Linear/MediaFiles/UniversalAdId children, for non-Creative children mixed into Creatives, and for an InLine with two Creatives containers, where this family must still report only against the first. A large generated creative with many junk children should also be checked to confirm it completes quickly and reports the same findings as a small one.